Importing a deck that holds several trees adds them one at a time. If a later tree is refused, for example because the unit store runs out of room, the earlier trees stay behind and the package is left half imported. A package should go in as a whole, with all its trees in order, or not at all.

Exporting a tree as a table reads its units one by one. It should read them together in a single pass.

Today WriteDeck calls ImportParsedTree once for each tree in deck.trees. Each call takes its own WriteHold, makes its own up-front size check against the 32-bit cluster offsets and the id limit, and commits on its own. That is why a package whose trees each fit alone but not together can fail halfway. I'll move the body of ImportParsedTree into a private ImportTrees that takes pointers to the files. It escapes and clamps every tree first, then takes one hold. The size check sums the units and clusters across all files, and everything is written under one intent. ImportParsedTree keeps its contract and becomes ImportTrees of one file, so it needs no second code path. ImportParsedTrees is the public entry that returns the ids in order. The refusal message should count the total units.

For table export I'll add TreeUnits(position), which reads the tree's units through XContainer::GetMany under the store's shared lock, in one pass. A missing or damaged unit fails the whole read, as reading it alone would. ExportTreeTable then stops calling GetById in a loop.

A test should import two trees and check their names, their unit counts, that a unit's name is escaped and carries the right tree_id, and that CheckKnowledge comes back clean. It should then shrink the room left in the fs file so that both together cannot fit, though each would alone, and check that nothing is added.